Two PacketScanner tests build their input the same way, by hand: a loop that appends transport-stream packets of PID 0x100, with continuity counters cycling 0 to 15. One test builds 2000 packets and the other 1000. The duplicated loop makes the tests longer than they need to be and hides their point, the truncation or growth scenario, behind setup. Tidy the test file so that a run of well-formed packets is built in one shared place. What the tests check must not change.

Today, AFileTruncatedDuringAWalkEndsItShortOfTheSize and ProgressTotalFollowsAFileThatGrowsOrShrinks each open with the same loop. It declares an empty Bytes, calls test::MakePacket with pid 0x100 and cc set to i & 15, and inserts each packet at the end. The only difference between the two is the count. Anyone who adds another test with a long clean run would probably copy the loop a third time.

I'll add a small helper, PacketRun(int count), in the anonymous namespace next to the existing using test::Bytes. It returns the same bytes the loop produced. Each test then becomes a single const Bytes line. I'm keeping the helper local to this file rather than moving it into the shared test namespace next to MakePacket. Only these tests need it, and the PID and counter pattern are specific to these scenarios. I'm also not adding parameters for the PID or the starting counter, because no caller needs them yet. The cast to uint8_t of i & 15 has to stay exactly as it is, so the continuity counter still wraps every 16 packets. Otherwise the scanner could see discontinuities it never saw before.

Because the helper returns bytes identical to the old loop's output, everything downstream stays the same. That covers size, kCut at 500 * 188 + 100, the grow and shrink sizes, and the block size. Making bytes const is fine, since neither test appears to modify the buffer after building it. I should still check that nothing later in either test writes into it. No new test is needed. The existing tests should pass unchanged, and that shows the helper matches the inline loop.